The fast chain search is a hot loop, and it does work that cannot produce anything. At every chain extension it intersects the target set for the current digit with the peers of the current cell, even when no target exists for that digit. It also runs the cell-link step at positions past the length limit, where the cursor already sits at its end. It writes a cursor value only to steer a branch when the current cell is already used. The wanted outcome is less work per step in this loop. The chains it finds and the cuts it counts must stay exactly the same.

In `fastSearch`, when a new start cell Y is chosen, `targets` is refilled. For each other candidate digit of Y, when Y is multi, it holds Y itself. For digit d, when the row is not link1 for d, it holds the other row cells that carry d. Each later extension with `kind` false then ANDs `targets[e]` with the peers of X, plus X itself, and looks for a first hit. Usually most of the ten entries are empty, so that mask work is wasted. I will keep a small bitmask, `targetDigits`. It is cleared wherever `targets.fill({})` runs, and bit k is set wherever something is added to `targets[k]`. The target check then runs only when bit e is set. A plain emptiness test on the CellBits would also work, but one shift-and-mask on an int is cheaper than testing a multi-word set. The two add sites are the only places targets are filled here, so keeping the bit in step there is enough.

The cursor logic for taking the next node is more tangled than it needs to be. Today, if `cellCursor[p]` is -1 and X is already in `used`, the code writes 0 into the cursor only so that the next test sends it to the cell-link branch. That branch then reads `FromBits[cellCursor[p]]`. I will fold the used check into the condition for the digit-link branch. In the cell-link branch I read from `std::max(cellCursor[p], 0)`. The scan starts from the same place as before and no extra store is needed. The cursor is overwritten with Y right afterwards, so the lost 0 is never seen.

Positions with p greater than `maxLen` are cut positions. The code that cuts there probably leaves the cursor at its end state, so running the digit or cell scan there can only fail and costs a table lookup. I will add an explicit first branch for `p > maxLen` that does nothing. I still need to check where cut positions set their cursors. If a cursor there could be -1 with a different meaning, skipping the scan would change behaviour. As I read it, nothing is ever taken past `maxLen`, and the flow after the branch already handles an empty result.

Edge cases: `targetDigits` must be reset together with `targets`, or a stale bit only costs time. A missing bit would drop real eliminations, so both add sites must set it. Bit d may be set by the row loop even when d also equals a skipped k; that is fine. The `std::max` also covers a cursor of -1 when X is used.

A test should compare the full result of this search before and after on a fixed set of puzzles: the found chains, their order, and `cutCount`. It should include boards with multi-candidate start cells, rows where `link1Row` is true and false, and a `maxLen` small enough that cuts happen.